When the signature maker decodes code for comparison, every listed instruction gets a full listing row (address text, grouped byte text, assembly text). Only the assembly text is ever used afterwards, so the extra formatting wastes time on a hot path. Decoding should produce just the assembly texts.

Right now `InstructionRun::DecodeNext` calls `decoder.DescribeLast(rows.emplace_back())` for each instruction that ends within `listedBytes`. That builds a whole `ListingRow`: address text, byte text grouped by encoding fields, and assembly. When the instruction turns out to cross into the next function, the row is popped again. The readers downstream, such as tokenizing and the leading-jump cut, probably need only the assembly text and the count of listed instructions. So I'm swapping the row vector for an `AssemblyTexts` collection and having the decoder append just the text of the last decoded instruction, written into a fixed buffer. I'm not keeping the rows and simply ignoring their fields, because the address and byte formatting is exactly the cost this change is meant to remove.

The rollback case needs care. The old code popped a row only if one had been written for that instruction, since the instruction may have ended past `listedBytes`. `assembly.Keep(starts.size())` expresses the same thing as a truncation that does nothing when fewer texts exist. `CutToLeadingJump` uses `Keep(1)` in the same way. `DescribeInstruction` still builds full rows for listings, so I'm inlining that logic there. Tests should pin down that the number of texts equals the count of listed instructions, including after a cross-function rollback, and that each text matches the `assemblyText` in the listing row.